When the report program is asked for one slaughter lot, it does not check which company owns that lot. It checks only the session's company, whether that is the default or the one given with --company. So a user who works only for company 1 can get a PDF of a lot that belongs to company 2. The program should refuse such a lot with the company-refused exit code and one sentence. The sentence should name the lot, the owning company's code and name, and the user. The program should write no output and no file.

Today openHostConnection connects, sets DateStyle and the time zone, and then calls novra.pkg_novra_set_empresa with the company it was given. checkCompany then refuses a company that does not exist or that the user may not work for. Nothing links a lot to its company. A lot's owner is the codigo_empresa of its purchase order (lote_abate joined to ordem_compra_gado). So the session company says nothing about the lot asked for, and the check never looks at the lot.

I want a checkLotCompany(db, lot) function. It asks for the lot's company, that company's razao_social, novra.permissao_empresa(of that company) and upper(session_user), all in one out-of-line query, with the lot as $1 formatted with no decimals. If the lot does not exist it returns nullopt, and the caller keeps its usual behaviour for a missing lot. If the permission is not 1 it throws HostError kCompanyRefused with the full sentence. Otherwise it returns a LotCompany with the code and name. I use a left join to empresa so that a missing company row still gives a row to test. For query failures I follow the pattern the nearby code already uses: if the connection is lost, I throw lostConnectionMessage(); otherwise I throw a "could not check" message built from the first line of the driver error. Both carry kConnectionFailed.

Once the lot is allowed, the report probably has to run in the lot's company instead of the requested one. So I split the pkg_novra_set_empresa call out of openHostConnection into its own setSessionCompany(db, company). openHostConnection still calls it, so its behaviour stays the same. A caller can call setSessionCompany again after learning the owner. The comment about a statement that the server cannot prepare moves with the call, because the company is interpolated into its text. The header gains LotCompany, both declarations and <optional>. The report's entry point, which is not in this file, needs a look so it calls the check after connecting and before it writes anything.

A test should remove the user's access to company 2 and ask for a lot that belongs to company 2. It should do this twice: once with no --company and once with --company 1. Both runs should exit with kCompanyRefused, print exactly the sentence naming company 2 and its name together with OPERADOR, leave stdout empty and create no PDF. A lot the user is allowed to see should still produce its report.